When the command-line tool runs against a settings store that cannot be parsed, it is supposed to read defaults and leave the file untouched. Today it only does that on its first read. Later reads accept the broken contents, so a stale busy flag can keep it off the GPIB bus, and writes can overwrite the damaged file. It should treat the store as damaged for its whole run.

In the Command role, create() relies on each QSettings instance reporting a non-NoError status for an unparseable ini. That holds only for the first reading in the process. Qt keeps its parse, and later QSettings objects on the same path report NoError. So read(), write(), commandPass() and TryTakeGpibBus() all see a sound store after the first look. A "Busy=True" line parsed from the broken file then makes GpibBusy() true and TryTakeGpibBus() fail. Worse, setSerialNum or the bus flag can rewrite the file and throw its contents away.

I'll check the status once in create(), under storeTurn() and before takeOwnLock() and commandPass(), and keep the result in a damaged_ member. Every existing status check gets OR'd with it. I can't trust later statuses, so checking once and remembering it is the only reliable signal. With the store unreadable, TryTakeGpibBus already treats it as not readable and falls back to the lock, which still gives the bus. The test writes a damaged file containing a busy flag, constructs a Command registry, and expects GpibBusy false. It then sets a serial number, expects the bus take to succeed, releases the bus, and checks the file's bytes are unchanged.